When the cookie file is missing, it is created empty 0600. An empty file may be created yet still not be readable or writable, and that only shows up later inside libcurl. Creation should prove the file works end to end, and report why when it does not.

Today prepareCookieFile creates a missing cookie file with mode 0600 and returns "" when the file is fit to pass to libcurl. For an existing file it checks that the file is not a symbolic link, is a regular file owned by this user, and can be read only by them. Nothing confirms that the file can actually be opened for reading and writing, so a file that passes the checks can still fail once libcurl tries to use it. I want creation to write a header line and read it back. An existing file should also have to open for both reading and writing.

A failure should come back in the same reason string, for example "cannot be created: ..." with the system error, so callers keep one path for reporting it. Edge cases are a file left empty or short after a partial write, an existing file that has the wrong permissions for read-write, and a directory where the file is created but that cannot later be reopened. The header has to be a line libcurl accepts in its cookie file format. I still need to check which header line libcurl expects. Tests should cover these cases. A fresh file gets the header and mode 0600. An existing empty valid file still passes. A file without write access is rejected with a reason. A path whose directory is missing returns "cannot be created". The header comment changes to state this contract.